After the user edits the data in the A/Ci or AQ window, the curves from the last fit stay drawn exactly as before. Nothing shows that they no longer match the points. Those fitted curves should be drawn dashed while the results are out of date, and solid again once they are current.

Right now ChartPanel redraws through a zero-interval, single-shot pending_ timer, and through refreshNow. Both call chart::updateChart with drawing_() and nothing else. The panel has no notion of a result being stale, so a fitted curve looks the same before and after the data change. I want the panel to take a set of PointSeries, a predicate that says whether they are out of date, and a Signal<> to listen on. Each redraw then sets the pen style of the matching QLineSeries. I'll route both the timer and refreshNow through one private redraw(), so the dash state can't be skipped on either path.

The chart's series follow drawing.series in order, so I can match them by index. I bound the loop by both lengths and skip anything that isn't a QLineSeries. The connection to the signal is guarded with a QPointer, because the panel may die before the state does. I only set the pen's style so the colour is kept. The callers wire in staleResults: Series_ComputedA for AQ, and Wc, Wj and Wp for A/Ci. A test should check that the listed curves turn dashed when the results go stale and solid when they are fresh, and that curves not in the list stay untouched.